At present, a table whose declared keys fall behind its records after an APPEND that was never followed by BUILD still opens normally on OPEN or SHARE. It can then be read through keys that are out of date. OPEN and SHARE should instead fail with error 46 until the keys have been rebuilt. BUILD must go on working on a closed table so the user can actually repair it.

Right now `Handle` sends OPEN and SHARE to `open_table` with only an access mode. `open_table` opens the store and calls `Table::open`, and neither step checks whether a declared key's status still names records that have not been entered. So reads through a stale key go through, which breaks invariant [4]. The fix is to look at each non-index key's status counters once the table has opened, and return `kKeyFileMustBeRebuilt` (46) if the lagging counter is non-zero. Indexes are skipped because BUILD can bring them up to date at any time.

The check cannot go inside `Table::open`, and it cannot run unconditionally in `open_table`. The path where BUILD opens a closed table with mode 0x22 shares that code, and it must succeed on exactly these tables. So I add a flag to `open_table`: it is true for OPEN/SHARE and false for the BUILD path. The declaration also changes. When the check fails, I close the table inside the operation, and the state never records an open store. A test should show that OPEN returns 46 and leaves the file not Open after APPEND without BUILD, and that BUILD of the closed file followed by OPEN then succeeds.